Two of the end-to-end test files each carry a private copy of the same pair of helpers. One draws every page of a package or PDF with mutool and reads the images back. The other decides whether a page image is white all over. The booklet chain tests call them Render and Blank, and the PDF output tests call them Drawings and Blank, but the bodies are identical. I want a single shared version that both suites use. Then a fix or a change in tolerance only has to be made in one place, and new tests don't copy the code a third time.

Right now each test file defines two helpers in an anonymous scope. The booklet chain test's Render calls RenderWithMutool with the scratch directory's path, fails a check naming the package if that call returns false, then reads each listed file with ReadPnm and fails a check naming the file if a read fails. It returns the images even when something has gone wrong, so the callers' size assertions still catch the damage. Blank compares an image against a white image of the same size with MeanGreyDifference, placed top left with zero offset, and treats anything under 0.5 as blank. The PDF output test has the same two functions, with the first one named Drawings. Nothing is actually broken. The problem is that the two copies can drift apart, and the 0.5 threshold lives in two places.

The natural home is the support file that already provides RenderWithMutool. I'll add two functions there, MutoolImages and IsBlankImage. The names make it clear which renderer is used and that the result is a yes-or-no answer. MutoolImages takes a directory string rather than a CScratchDirectory, to match RenderWithMutool's own signature, so callers pass scratch.Path(). Because the helper uses EXPECT_TRUE, the support source needs gtest included. The header needs the PnmImage header so it can name the type. I'll keep the dpi at RenderWithMutool's default of 36 and say so in the header comment, since both callers relied on that default. I considered having the helper return a bool and fill an out-parameter, as RenderWithMutool does. I'm not doing that because every call site wants the check-and-continue behaviour, and keeping that behaviour is the point of sharing the code.

After that, both test files drop their local definitions and call the shared functions. The booklet tests render the outline and the order-filter and layout-filter output. The PDF tests cover CheckPdf, the booklet folding test and the crashing-renderer test. The arguments stay the same and only the directory argument changes form. Other files may have their own copies under yet other names, and they probably deserve a look so they can move over as well.

The existing tests are what prove this works. The blank fillers numbered past 38 must still read as blank, real pages must still match, and the hostile-page pattern must still come out as it did. Because the bodies move over unchanged, including the 0.5 cutoff and the failure messages, every assertion should pass exactly as before. No new test is needed beyond building both suites against the shared header.